The direct-page operand helpers (load, store, zero-store, add, subtract, compare, AND, OR, XOR on a direct-page cell, with the extra direct-page cycle) are copied by hand into many routine folders. The copies are identical, and any future fix to timing or semantics would have to be made in every one of them. These should be defined once and shared by all routine folders, with behaviour unchanged.

Each routine folder defines its own small inline wrappers such as stz_dp, adc_dp, cmp_dp and and_dp. Every one of them does the same two things: it calls zv_dp_cycle, then either applies the matching op_* to dpm(c, off) or writes through dpmw. In this file there are four such wrappers. The other folders repeat the same bodies for lda_dp, sta_dp, sbc_dp, ora_dp and eor_dp. I want one definition of each, placed beside the existing op_inc_dp/op_dec_dp helpers in the shared header. I'll put them in a dp_ops namespace. Each folder then pulls in only the names it uses, with using-declarations. This keeps the unqualified call sites unchanged, and it avoids clashing with names in a folder that defines its own variant.

The new bodies have to match the old ones exactly. That means the same zv_dp_cycle call, and the stores write c->a, or 0 for stz_dp, at the current width. Other wrappers in this file, such as tsb_dp and adc, do something different, so they stay local. Tests should confirm that cycle counts and results for the direct-page forms do not change.